When an attempt times out and the simulator is run through a launcher that ignores SIGTERM, the manager waits for the launcher to stop. During that wait, the study state it writes to disk should show the timed-out attempt as ended, alongside the other ended attempts, with no running attempt next to it. A manager killed at any moment of that wait must leave a state file that loads and reads back correctly.

ExperimentRun::RunningAttempt returns the current attempt whenever the run is Active(). That includes the stretch where the attempt has already ended, for example by timing out, and the run is in the kEnding state while the launcher is given time to stop the simulator. In that stretch the same attempt is probably already recorded among the ended attempts. When the state is saved, it then appears twice: once as ended and once as still running. A reader loading that file either fails or sees an attempt counted as both.

The narrowest fix is to have RunningAttempt return null while the run is in kEnding. I could instead change what Active() means, or stop saving the state during the wait. But Active() is probably relied on elsewhere for the run still owning a process, and saving during the wait is exactly what lets a killed manager resume. So I leave both alone and only refine the accessor. The comment should say that during the wait the attempt counts among the ended ones. I still need to check that every caller of RunningAttempt is fine with getting null while the run is Active().

The test starts the manager with a script that just sleeps, a launcher prefix that traps TERM, a one-second timeout and zero retries. It then polls state.json every 20 ms for up to 4.5 s. Every load has to succeed. It counts the snapshots that show exactly one experiment with exactly one attempt whose ending is kTimedOut, and at least one such snapshot must appear before the manager is killed.